When only worksheets have changed and the project itself is unmodified, saving writes them to the working copy. If that write fails, for example because the disk is full, the failure is silently ignored and the worksheets are treated as saved. The user gets no chance to retry, and later saves or auto-saves never try again, so the worksheet edits can be lost. A failed write should offer a retry and stay pending until it succeeds.

Right now Save clears state.sheetsPending near the top, before it knows whether anything got written. In the unmodified branch it then calls WriteArchive(state.workingCopy) and ignores the result. A failed write in that branch loses the pending mark, and nothing reports the error. The flag should be cleared only where the working copy is actually settled. In WriteAndReport that is after the full write succeeds; the comment there notes the copy was written whole or is gone. In the unmodified branch it is only after WriteArchive returns true.

I'll put the unmodified-branch write in a small helper, WritePendingSheets, that loops on WriteArchive. On failure it calls AskRetry with the working copy path, and passes the path as the "full" argument only when FileReplace::NoSpace(errno) says the disk is out of space. This matches how retries are presumably handled elsewhere. If the user declines, I set state.lastSaveFailed and return with sheetsPending still true, so the next save or auto-save tries again. The auto-save case needs a look: AskRetry may prompt during auto-save, and SaveWorksheets probably sets sheetsPending. A test should make WriteArchive fail on an unmodified project and check that sheetsPending stays set and lastSaveFailed is true. It should also check that a successful retry clears the flag, and that a normal full save still clears it.